Several fields of SessionOptions carry no word on what they hold. Readers cannot tell which parameter key each one comes from, what an empty value means, or which connection a field applies to. Each field should say this at its declaration.

SessionOptions reads the session's connection parameters once from the parameter map. Some members already have a comment: port, controlPort, autoCommit and the AutoReconnect flag. The string members user, password, database, host, sequenceHost and controlPortText have none. Yet their meaning is not obvious from the names. An empty database means no database is selected, and an empty host or sequenceHost means the default. host serves both the main and the control connection. controlPortText keeps the ControlPort value as given, so messages can quote it, while controlPort holds the parsed number. The struct comment already says absent keys read as empty, so "empty" is the state each field has to explain.

I'll add short trailing doc comments to these six fields. Each one names the parameter key (UserName, Password, Database, SequenceHost, ControlPort), and those for database, host and sequenceHost say what an empty value means. The existing comments above port and controlPort stay as they are. Only comments change, so behaviour is unaffected and no test is needed. I should still check that the key names I write match the keys the parsing code actually reads.